The graphics-engine emulation draws every display list on a single thread, so rasterisation of heavy frames is bound to one core even on machines with several. Drawing should be shared between two threads when the host has at least two cores, with each thread taking part of the display's rows. The output must not change: every byte of graphics memory and every counter must equal what one thread produces for the same lists, at any split row. Users also need a way to force single-threaded drawing and to pin the split row when testing.

Today `Executor::Execute` walks the command words in order on the caller's thread and draws everything itself. The aim is to keep that loop as it is, renamed to a private `Run` that draws only the rows its thread's row window allows. `Execute` becomes a dispatcher. When `threads` is 2, it hands the list to a helper object that runs the same list on a second executor for the lower rows while the caller draws the upper ones. Both executors go through the whole list, so register state stays in step and nothing has to be merged. Only pixel writes are divided by row. The helper's executor takes a copy of the caller's registers before each list, stays quiet about refused commands, and its pixel counts are added into `frame.pixelsWritten` afterwards.

Splitting by rows only gives identical output if neither thread reads what the other writes. Frame-buffer blending and depth reads stay within a thread's own rows, but a texture sampled from graphics memory might be a render target the other thread is still drawing. So `Splittable` checks the current `state.texture` and every `kTexImage` pointer in the list against the EDRAM range from `sceGeEdramGetAddr()` plus `kSceGeEdramSize`. Any hit sends the whole list down the single-threaded path. I would rather fall back than try to order reads across threads.

Edge cases. A child made by `fork` inherits no helper thread, so if it waited on that thread it would hang. An atfork child handler sets a flag, and from then on the engine draws alone and the destructor leaks `split` on purpose rather than join a thread that does not exist. The helper is created lazily on the first two-thread `Execute`, inside a `host::PlatformScope` so that its allocations come from the engine's memory. The default thread count comes from `hardware_concurrency() >= 2`. `SetThreads` clamps to 1 or 2. `SetSplitRow(0)` lets the load decide the split, and any other value pins it. The setting is stored so that a helper created later still picks it up. Since the executor now owns a raw pointer, copying it must be deleted in the header.

The test should build scenes that exercise blending, depth, stencil, textures (held in program memory, so the list actually splits), lighting, culling, scissor and clears, with triangles crossing the near plane. It should then compare a full snapshot of graphics memory and the counters between one thread and two threads, across many fixed split rows and with the adaptive split. It should also cover a single huge draw, where the command stream wraps within one draw.